The test helpers that dial the GPRS server's loopback port each build and connect their own socket by hand. `refusedAtOnce` and `poke` repeat the same address setup and connect call. `poke` also keeps a connect result it never reads and has to suppress the warning about it. Upcoming tests need to hold a connection open and use it, not just poke it, so connecting should live in one place that reports whether the port took the call.

Both `refusedAtOnce` and `poke` open an AF_INET stream socket, fill a sockaddr_in for INADDR_LOOPBACK on the given port and call `::connect`. `refusedAtOnce` then polls for up to 200 ms and treats a readable socket whose `recv` returns zero or less as a refusal. `poke` keeps the connect result in a `[[maybe_unused]]` variable only to close the socket again. Neither helper gives the socket back to the caller, so a test that wants to keep a device connected or send bytes would have to copy the setup a third time. I am factoring the connect into a small helper, `connectTo`. It returns the descriptor when the connection is taken and -1 otherwise, closing the socket itself on failure. A bool-plus-out-parameter or an RAII wrapper would also work, but a plain int fits the raw POSIX calls these tests already use.

Ownership shifts with this. `connectTo` closes the socket on failure, so callers close only when they get a descriptor back. In `refusedAtOnce` the close moves inside the success branch, and `poke` becomes a guarded close. The poll timeout, the `recv` check and the loopback target all stay the same, so the existing tests, such as the one on connections that come and go without stretching the timeout, should behave as before. I am not checking the result of `::socket` itself. A -1 there would make connect fail and fall into the same path as before, which is acceptable for a test helper.